When the data-protection key file (protect.key under the config folder) is damaged, every later attempt to protect data fails and the damage stays in place for good. An empty or wrong-size file, a folder, a FIFO or a link to a device in its place means the user's sign-in can never be remembered again, on any start. Wanted: the next time something is protected, the damaged key is moved to protect.key.bad, replacing whatever older ".bad" file or folder is there, and a new, lasting key is made. Values sealed with the damaged key stay lost, but new ones work from then on.

Today the key tests pin down the opposite of what users need. A key file that is the wrong size makes ProtectData return false and Unprotect return nothing, and the file is left untouched. The same goes for a key that is not a regular file at all: a folder, a FIFO or a link to /dev/zero. Nothing blocks, but nothing recovers either. A single damaged key therefore keeps every later sign-in from being remembered, and the user has to sign in by hand on every start with no way out short of deleting the file themselves.

The fix belongs on the protect path, not the open path. Unprotect only reads. If it set damage aside or created a key, a read would change files on disk, and that read might come from a caller that never intends to store anything. So opening a value under a damaged key still returns nothing, makes no key, and leaves the damage and any older ".bad" exactly where they are. Only when ProtectData is about to seal something new do I move the damaged key aside and write a fresh one. I set it aside rather than delete it so the evidence survives, the same way damaged JSON files are handled. The new key must be a regular file of 32 bytes with mode 0600, so that the next start reads it as valid.

The awkward part is an older protect.key.bad. It can be a plain file or a folder with content inside, and the move has to replace it in every case, or the recovery fails again for a reason the user cannot see. The shared set-aside helper (SetAsideDamagedFile) is probably where this must hold, which is why its own test now covers an older file, an empty folder and a full folder under each kind of damage. The upload task files go through the same routine, so a folder standing in for a task file now gets set aside too. Their tests change with this, and that path still needs a look to confirm it uses the same helper. A link to /dev/zero must be moved as a link, without following it. A FIFO must be moved without ever being opened, so it cannot block.

What the damaged key sealed is lost, and the test should say so plainly. The old value still opens to nothing after the new key exists.

The process caches the key it has read, one per profile. So each case in the test gets its own profile. It first protects a value there with a good key, then copies the whole config folder into a second environment that stands for a restart, and plants the damage in that copy. Then the test checks five things. Opening makes no change. Protecting works. The damaged item sits at ".bad" with its kind intact: the same text, a folder with its inner folder but without the older content, a FIFO, or a symlink. The new key is a 32-byte regular file with mode 0600. A third environment that holds only the new key must open the freshly stored value, which proves the key lasts across a restart.

The cases are an empty file, garbage, 33 bytes (one byte too many, so the size check must be exact), a folder, a FIFO, and a /dev/zero link. Then there are folder and garbage damages over an older ".bad" folder or file. The end-to-end sign-in test covers only two of these cases, with no keyring, and leaves the rest to this one.